The simulated unit can only act out the behaviour it is coded with. When a real session misbehaves, we need it to replay a session recorded with zova3 --record or ZOVA3_RECORD: take on that unit's identity, send its replies at their recorded delays, and stop at the first output report that differs. An option to skip the delays keeps tests quick.

In add_options, the simulator's command-line options today cover pacing (--link-pace), printing frames (--trace), and fault injection (--stop-after, --drop-every, --stop-after-replies). Nothing lets it take a recorded session as its script. zova3 is gaining --record and a trace command that reads those files, so the recording format is taking shape. The natural next step is a simulator that plays the device's side of a file, so a bug from the field can be reproduced offline. I am adding a "replay" option that takes a file value and a separate "replay-fast" flag. Keeping these as two options fits the existing style, where each option does one thing. Replay has to check each output report against the recording and stop at the first one that differs. Otherwise a diverging host would get replies that make no sense.

Other things still need a look. The option handling has to read the file, probably with the same parser the trace command uses. I also have to decide how replay combines with --link-pace and the fault options, and what happens when the host sends more frames than the file holds. Tests should pin down three things: a faithful replay runs to the end, the first differing report stops it and the stop is reported, and --replay-fast removes the delays while keeping the order of replies.